The voice repeat frame has no way to hear the learner's take against the model. Today the learner can only play back the take alone with "试 听". They should have a "对比听" button that plays the item's clip, then the take, then the clip again. Each part should start when the one before it ends. Moving to another item should cut the sequence short, and the recorder should be left idle with the take dropped. Hearing the model on both sides of the take is what makes the difference easy to judge.

The recording panel shared by the follow-reading page, the kana chart and the voice repeat frame has a record toggle and a play-back button. Comparing the take with the model means clicking the model, then "试 听", and guessing the timing. The panel is gaining a "对比听" button, "CompareListenButton", with an enableCompareListening hook. Through that hook a page says which SoundPlay player carries its model and how to start it. The recorder is also gaining a takePlaybackEnded signal that fires only when play-back runs to the end, not when it is stopped or the take is abandoned. The sequence can follow real ends instead of fixed delays.

For the voice repeat frame I want a test that pins the timing. The model clip goes through playThrough into ClipPlayer. After the click, one play of the item code goes out at once. Once the clip's length has passed, the recorder is PlayingRecorded and nothing more has played. Once the take's length has passed, a second, unmuted play goes out, stamped at start plus model length plus take length. After that, nothing further plays, even with time to spare.

The edge case is leaving mid-sequence. I'll press "对比听" again and then click sSpeedButton4 straight away to change item. The codes must then gain the first step of the new run and the new item's code QELTD010102, and nothing else. The take must not follow, the recorder must end Idle, and the take's PCM must be empty. This checks that stopCompareListening runs on item change and that the frame drops the take. The frame probably still needs wiring for both, which I should check.